A new audit tool has to list the facts that a turn shows, and it must do so exactly as the quiz prints them. Right now that formatting lives only inside the code that writes a whole turn, with its heading and question. It should be reusable on its own, so both outputs stay identical.

Today writeTurn does everything inline. It prints the "Mystery Substance:" heading, then loops over t.info. For each id it writes q.at(id).info, a space, the answer printed from t.B.getAnswer(id), and a newline. After that it adds an empty line and calls t.theq.printAndOptions. The audit code works with a bonding and a list of fact ids, not with a full turn. It needs just those fact lines. Copying the loop would let the two drift apart.

I will move the loop into a writeFacts function that takes the profile, the id vector and the stream, and is declared in the header next to writeTurn. Taking B and info separately is better than taking a turn, because callers may have no question to go with the facts. writeTurn then calls writeFacts between its heading and the trailing newline, so its output stays byte-for-byte the same. An empty info vector still prints no fact lines. A test should check that writeTurn's output is unchanged and that writeFacts writes one line per id in the order given.